In the song list, sorting by the Time column (by clicking its header) does not last. On the next refresh of the list the rows fall back to title order, and the header's sort indicator no longer matches the rows. Sorting by title, subtitle or key survives a refresh, so Time behaves differently from every other column. The Time sort should stay in effect, in either direction, across refreshes until the user chooses another sort, whether by another header or by the sort commands. Then the sort that was chosen takes over as it does today.

CSongListDlg keeps the list's order in the options, as sorttype and sortreverse. fillSongList runs on every refresh and calls applySortSettings. That function maps sorttype onto m_list->sortColumn and sortAscending. A header click goes through onHeaderSorted, which sets sorttype for the title, subtitle and key columns, so those survive a refill. The Time column has no sort type to record. After a refresh, applySortSettings probably lands on the title case, and the click on Time is lost.

I could add a sort type for time. That would change the meaning of a persisted setting, and the sort commands cycle through these types, so the change would spread further than this bug. I'd rather keep a member, m_sortedByTime. onHeaderSorted sets it to whether the clicked column is TimeColumn. applySortSettings checks it first: if it is set and the time column is shown, the sort stays on TimeColumn, with the direction taken from sortreverse. The guard on showTimeColumn matters. If the column is hidden, the list should fall back to the settings instead of sorting by a column the user cannot see. The direction comes from sortreverse, and I still need to check that onHeaderSorted updates sortreverse for the time column too. Otherwise descending would not survive a refresh.

The flag has to clear when the user picks a sort through the sort commands. The path for that is CSongFilesArea::sortBy, which edits the options and calls fillSongList. It should call a new sortBySettings instead, which clears the flag and then fills the list. Without that, choosing "by key" from the menu after a Time sort would have no effect. Plain refreshes must keep calling fillSongList so the flag survives them.

The test should show the pane and click real headers, because the state lives behind the header click path. For subtitle, time, key, time again and title, each clicked twice for ascending then descending, it checks the order. Then it refreshes and checks that the order is unchanged and that the header's sort indicator section and order still match. The songs need subtitles, keys and times that give three distinct orders, including times such as "10:00" against "2:00", so the sort is visibly not textual. Visiting Time again after Key shows the flag being set and cleared in turn. Finally, after a Time click, the test sets sorttype to 3 with sortreverse 0, calls sortBySettings, and checks that the settings order wins and survives a refresh.